Pictures given to the command are linked under the name "galleri.jpg", so the decoder takes "jpg" as every picture's type. Formats with no signature, such as TGA, then fail to decode when they are opened that way. The decoder should take the type from the extension of the file the link points to, as it would for the file opened directly. A name with no extension should leave the type unset, and so should a dot that is only in a directory name.

Right now imdecoded takes strrchr(file, '.') and stores a pointer into the caller's path in the static imtype. imdecode casts that pointer to char * and passes it to IMG_LoadTyped_RW, or passes nullptr when there is no dot. When the path is the "galleri.jpg" link, the hint is "jpg" whatever the real format is. SDL_image can still detect formats that have a signature, so those work. TGA has no signature and depends on the hint, so it breaks. There is a second flaw: a dot inside a directory name, as in "a.b/file", yields a bogus type such as "b/file".

I am going to call readlink on the path and, if it returns a positive length, use the link target as the name. Otherwise I use the path itself. readlink does not NUL-terminate, so I build a std::string from the buffer and the returned count. I read at most sizeof to − 1 bytes into a PATH_MAX buffer, which needs <climits>. I only follow one level of link, which fits how the command creates its link. Using realpath would resolve the directories too, which is more than I need. The target's extension is what names its type.

With the name decided, imtype becomes a std::string. The reason is that the extension now comes from a local buffer, and a pointer into that buffer would dangle once imdecoded returns. It is empty when there is no dot or when a '/' follows the last dot, and imdecode passes nullptr in that case. Tests should cover four cases: a TGA reached through a link named .jpg decodes; a plain TGA still decodes; an extensionless file gets no hint; and a dotted directory does not produce a bogus type.